This export file does two unrelated jobs. Beside the small setting lookups, it carries the whole query-run entry point that batches result rows into JSON blocks, with its own JSON string and number writer. The same escaping code is also copied by hand into other tools. Those copies can drift, and the settings surface is harder to read because of code that has nothing to do with settings. I want this file to hold only the setting exports, and JSON escaping to be written once and shared. Callers that run queries must see no change in behaviour.

Today this file defines `AppendJsonText` and `AppendJsonValue` in its anonymous namespace. The first wraps text in quotes, escapes `"` and `\`, and writes bytes below 0x20 as `\u%04x`. The second prints finite numbers with `%.17g`, writes text with a non-null pointer through the first, and writes `""` for anything else. The `Blocks` struct and the exported `NvCalcRunQuery` build on them. They wrap the caller's `nv_callbacks`, pass columns and messages through with the caller's own context, and turn each row into a JSON array. Columns beyond `maxColumns` are cut. Every `blockRows` rows, the arrays are handed to the `block` callback. A resource-dumping tool elsewhere has its own `Json` function that repeats the same escaping rules.

The problem is duplication and mixed concerns, not a wrong result. Keeping two escapers means any fix to one, such as handling of control characters, has to be remembered in the other. The row batching also has no reason to live next to `NvCalcSetting`. It is really a separate piece of the query-run path. The resource tool is moving to a shared JSON text helper, so keeping a private escaper here would be a third copy. I take the batching code and its JSON helpers out of this file, and with them the `<cmath>` and `<cstdio>` includes, which only `std::isfinite` and `snprintf` needed. I could instead just call the shared helper from here, but that would keep the row-block logic mixed into the settings file, which is the part I most want to fix.

Where `NvCalcRunQuery` ends up still needs a careful look. It is an exported symbol, so the new home must keep the same name, signature and export macro. Otherwise anything that binds to it by name breaks. Its number formatting is probably not part of the shared text helper, so the non-finite-to-`""` rule and the `%.17g` precision have to go wherever the rows are serialised next. The remaining code in this file must not depend on anything I take out. `CopyOut`, `<algorithm>` and `<cstring>` stay, and I should check that the setting functions still compile without `<cmath>` or `<cstdio>`.

The edge cases of the current behaviour must survive the move. A null `block` or a `blockRows` of zero returns `NV_ROWS_BAD_REQUEST` before anything runs. A missing `callbacks` falls back to an empty `nv_callbacks`. Column and message forwarding is switched off when the caller gave none. Progress is always cleared. The last partial block is flushed after `nv_run_query` returns. If that flush asks to stop while the result is `NV_ROWS_OK`, the result becomes `NV_ROWS_STOPPED`. A mid-run stop from `Row` returns the caller's value straight to the engine.

Tests should pin the wire format and these edges, wherever the code lands. The format checks are quoting of `"` and `\`, `\u` escapes for bytes below 0x20, `""` for NaN, infinity and null text, cutting rows to `maxColumns`, and block sizes that split exactly at `blockRows` with a final short block. The return-code checks are `NV_ROWS_BAD_REQUEST` for the bad arguments and the `NV_ROWS_STOPPED` upgrade when only the final flush stops. For the shared helper, one test should feed the same strings the resource tool emits, to confirm its output is unchanged.